Launching KOVIXMaster with a project name that contains a colon, such as "Live:2024.koviproject", silently opens nothing, because the name is taken for a URI. A URI the program cannot open (https, smb, a file URI of another host) is also dropped without a word. Such names should open as the paths they are, and the user should be told, in German on standard error, which URI will not be opened. The single-instance socket should live only in a folder that belongs to the user alone. A closing instance should stop accepting hand-overs so later launches get their own window.

Today packageArguments treats an argument as a path unless it starts with "file:" or parses as a QUrl with a scheme longer than one letter. That second test catches too much: "Live:2024.koviproject" or "mix:v2:final.koviproject" parse as a URI with the scheme "Live" or "mix", so they are skipped, while "C:Album.koviproject" gets through only because its scheme is one letter long. Remote URIs are skipped with a plain continue, and so is a file URI whose path is not absolute, which the later is_absolute check drops. The user never learns why nothing opened.

The cause is how the code decides that an argument is a URI. I want a narrow rule. An argument is a URI only if it starts with "file:" in any case, or if it contains "://". Everything else is a path relative to the working folder, however much its start looks like a scheme. For URIs, uriPath also has to refuse a path that does not start with '/', so that "file:Album.koviproject" becomes a URI that names nothing here and is not quietly joined to the working folder. I considered keeping the QUrl scheme check and tightening it, for example by requiring known schemes. But any list of schemes goes stale, and a colon inside a file name stays ambiguous under that rule. The "://" rule is simple to state and to test.

A URI that names nothing here should be reported rather than lost, so packageArguments needs to return two things: the package paths and the arguments it refused. I'll return a small struct with packages and remote fields, plus a function that builds the German message. main prints that message to stderr for each refused argument. The tests check the exact text, with its German quotation marks, so its wording must not drift. Callers that only want paths read .packages, and the existing test moves to structured bindings.

The socket folder is the other half. The channel should use $XDG_RUNTIME_DIR only when it is an absolute, existing directory owned by the user with no group or other bits set. Otherwise it uses "kovixmaster" under the user's cache folder, created with mode 0700, or tightened to 0700 if the user owns it and it is open. Qt's own fallback of /tmp/runtime-<user> must never be chosen, since another account could create it first. The current code probably relies on that location, which still needs a look. If no private folder can be had, socketPath is empty and start returns alone. The socket and its lock must not end up at "/kovixmaster.socket", which an empty folder joined with the file name would probably produce. main's warning now quotes the path so an empty one is visible.

InstanceChannel also needs close(). It stops listening and removes the socket, so a launch made while the model is shutting down opens its own window instead of handing packages to an instance that is going away. main calls it right after exec returns.

The tests should pin down the following. The parsed list keeps its byte-exact paths and now also lists the refused URIs. A data-driven table covers colon names, relative and absolute, including "./Live:2024" and "/srv/Take:3". "FILE:///" counts as a local URI. https, smb, sftp, a file URI of another host and "file:Album" are reported, each with the German message. After close the socket file is gone and a new channel listens. For the socket folder, each runtime variant is tried: private, unset, open to others, missing, relative. The resulting folder must be owned by the user with no 077 bits, an open cache folder must be closed again, and a blocked cache must leave no socket at the root. The tests change environment variables, so they have to restore them when they finish.